The About, Adjust and Options windows each carry their own copy of the same modal-window setup and teardown, and the Output window behaves differently. It only falls back to the active window, not the active modal one. It also handles its global pointer differently. These dialogs should all share one consistent way of being opened and released, so they stop drifting apart.

Today ShowAbout picks a parent when none is given: first QApplication::activeModalWidget(), then activeWindow(). It news a TfrmAbout. A local release struct holds a QPointer to the window and the previous frmAbout. Its destructor deletes the window if it still exists and restores the global, so a parent that takes the window down during exec() does not leave a dangling pointer. AdjustFile and EditOptions repeat this block almost word for word. ShowOutputDialog instead builds a stack TfrmOutput over parent-or-activeWindow and nulls frmOutput on exit. Copy-pasted lifetime code like this is where the next bug hides.

I'll pull the pattern into one template, RunModalWindow(global, parent, body), in a new Modal_Window.h. It takes the global by reference and runs a callable on the window, returning whatever the callable returns. I prefer this to a base class, because the forms already differ in base type and in how they run. Each call site shrinks to a single RunModalWindow call, and the QPointer includes go, as does QApplication everywhere except About. Output picks up the modal-first fallback, so its header comment needs updating.

One subtle point is EditOptions, which checked !guard.window after exec(). With a reference-based body I rely on a window its parent took along ending rejected, and I note that at the call site. Tests should pin three things: the global is restored to its previous value after nested calls; a window deleted mid-exec causes no double delete; and Options returns false in that case.